Under -w, every rewritten file is synced and renamed on its own, so a run over many pages pays a full sync for each one. Rewrites should be grouped: the new files are synced together and then renamed page by page. A kill or a memory failure partway through must still leave each page either wholly old or wholly new. The tests' rewrite helper has to follow the same path as the tool.

Today the test helper builds a FileRewrite on the opened fd, calls prepare, writes the new text through an FdSink, and takes the result from commit. Once the driver stops committing each file alone, that path no longer matches what -w does, so the tests would check something the tool never runs. The helper should put its one file into a batch of its own. It starts the file from the batch and writes the text the same way. It then adds the file with the sink's error and the stat taken before the write, and commits the batch.

The result can arrive two ways. If add reports anything other than done, that value is the result. Otherwise the batch's callback reports how the commit ended, so both paths have to set result. The helper now calls fstat before capturing stderr, because add needs the old stat to see whether another program wrote the file. The explicit close(fd) goes away, which implies the batch owns the descriptor. That needs a look to confirm. Existing tests of failure messages and modes should still pass unchanged through this path.